Each widget test class copies the same setup: it installs the Korean font substitution once, keeps a throwaway config home for the whole run, and builds a fresh widget scene per case. The status-strip and status-input tests also each keep their own helper that shows a strip at a default rect. These copies can drift apart, so a fix to one class's setup can easily miss the others. The status-strip tests should use the shared widget-test setup and the shared strip helper. Every case should keep behaving as it does now.

Right now StatusStripTest is a plain QObject. It has its own initTestCase, which calls WindowLook::InstallKoreanFontSubstitution and creates a TempConfigHome kept in m_processConfig. It has a matching cleanupTestCase, plus init and cleanup that create a WidgetScene in m_scene and reset it. It also has a private makeWindow helper. That helper builds a StatusStrip on m_scene->model and m_scene->settings, calls showAt with a default of QRect(100, 100, 150, 23), and returns the unique_ptr. StatusStripInputTest has the same block and the same helper, and the notice-popup and recent-items tests repeat the setup part of it.

The problem is plain duplication. None of it is specific to one class, and a change to how the scene or config home is handled would have to be made in every copy. I am moving all the classes onto one shared WidgetTest base at the same time. This file only has to use it. The base probably owns the config home and the scene, exposes scene() by reference, and provides makeStrip with the same default rect that makeWindow used. I should check that the base really keeps that default, 150 by 23 at (100, 100), and still calls showAt. Several cases depend on it. frameAndConnectingState compares the image size with QSize(150, 23), and boxesAtWidth150 expects box rects that only hold at width 150.

Here I could keep a local makeWindow that forwards to the base. I won't, because StatusStripInputTest needs the same helper and a forwarding shim would just be new duplication. Instead, every m_scene-> becomes scene(). and every makeWindow becomes makeStrip, with the explicit rects kept where they are passed. Those are QRect(100, 100, 70, 23) in narrowWindowPushesBoxesLeft and QRect(50000, 40000, 170, 23) in the placement case. Some argument lists get re-indented because the prefix is now one character shorter. In refreshBeforeCreateDoesNothing the show call now fits on one line.

There are edge cases in how Qt Test finds the hooks. initTestCase, init and friends are slots, and the base has to declare them as private slots so that the subclass's test run picks them up. Since this class no longer defines init or cleanup, the base versions run. RecentItemsPopupTest does define its own init and cleanup, so it has to call WidgetTest::init() first and WidgetTest::cleanup() last. Its popup and owner must be destroyed before the scene that the popup's model reference points into. Order matters for StatusStrip too. The strips in these cases are locals or unique_ptrs inside the test function, so they die before cleanup resets the scene, which is the same order as before. The base's scene() must also not be called before init, for example from a constructor. refreshBeforeCreateDoesNothing builds a StatusStrip directly on scene().model and scene().settings, and that happens inside the test body, so it is fine.

The private: section is left with nothing in it, directly above private slots:. That is harmless, though I may want to tidy it. The file's includes probably need the header that declares WidgetTest. The headers for TempConfigHome and WindowLook may now be unused here, but WindowLook might still be needed in other parts of the file, so I need to check before removing anything.

No new test is needed, because this is a refactor. The existing cases are what must keep passing. Size and box-rect comparisons pin the default geometry. The screenshot cases confirm the Korean font substitution still happens before any painting. The hiDpi case still skips unless it runs under a scale factor of 2. If the config home were missing, stray writes would end up in the real config. Running both status test binaries and the popup binaries should be enough to confirm the shared base behaves the same as the old per-class blocks.